Edits in the editor cannot be taken back. Storing a monster's values, creating a spawn spot or deleting one takes effect at once, and the only way back is to redo the edit by hand or reread the files. Users need undo and redo for each of the two saved files, monsters and spawns, kept separately. They also need to see whether a file has unsaved changes, and how many. Spots should also be movable, resizable and changeable in place without losing their spot number. Saving after an undo must give the same file as before the change.

Right now the document changes its tables directly. storeMonster rewrites the monster's line with rebuildmonsterline and sets canmove when the move range was chosen. appendSpot calls spawns_.append. deleteSpot calls deletespot. Each then emits its signal, and nothing of the old state is kept. There is also no way to give an existing spot new values, so a move or resize on the map has no document-level operation to go through. The document is the single place where tables change, so it is the right place to record history.

I'll give the document one QUndoStack per TableFile, created with the document as parent, and turn each public edit into a push of a command object. The commands live in a separate file and call private primitives: setMonsterLine, addSpot, removeSpot, reviveSpot and putSpot. These are made reachable through friend declarations, so windows still can't bypass history. A single shared stack is the obvious alternative, but the files are saved separately, so each needs its own clean state. Spot identity is the subtle part. Undoing a create must not shrink the table or renumber anything, or a later redo or save would differ. So undo only marks the spot deleted, and redo revives it at the same spotid. Only the first redo appends. Before pushing a create, I call checkRoom so a full table fails before the command exists. The new changeSpot forces the spotid and sets ispoint from the spot type, then pushes a change command with a verb for its text. Per the header comment, same values do nothing.

Edge cases come next. A deleted spot's slot keeps a spotid that no longer equals its index, which is why deleteSpot and changeSpot reject such a slot. adoptTables must clear both stacks, because the commands refer to the old tables. For the same reason the destructor clears the stacks before the tables are destroyed. unsavedChanges uses the distance from the clean index. When the clean state was dropped off the stack, the count is the stack size, and at least 1. Each stack's indexChanged and cleanChanged are forwarded as historyChanged(file) so views can update titles and menu entries. Saving probably has to call setClean on the right stack. That, and the windows' handling of the new spotChanged signal, still need a look.

Tests should pin down several things. A store followed by an undo restores the exact line and canmove. Create, undo and redo leaves the count unchanged and keeps the same spotid. Deleting and undoing revives the same entry. A change and its undo round-trip the entry. unsavedChanges reports correctly after save, undo past the save and a new edit. adoptTables empties both histories.